Report saves have two gaps. First, when a picked name is not the one the save dialog asked about, an existing file of that name is overwritten silently. Second, when the reports folder cannot be written to the settings file, nothing is said. The stats page should also keep its own ".htm" naming.

The wanted outcome: every report page, printout-to-file and chart export either writes whole or leaves the old file as it was. Replacing a file the user was never asked about needs a prompt first. A settings write that fails is reported like any other failed write.

Today RememberReportsFolder calls WriteIniValue and ignores the result, so a read-only settings file quietly loses the folder and the next report opens elsewhere. I'll have it go through writeIniKey and ReportWrite, with a message naming the folder that will not be remembered. SaveReportPage turns the pick into a path with htmPath. That function tacks on ".htm" when no extension follows the folder part, and otherwise swaps the extension for "htm". So "report.txt" silently becomes "report.htm", and the dialog's overwrite prompt only covered "report.txt".

I'd rather not drop the renaming altogether. Stats pages want the htm type forced, while other reports keep the name as picked once it has an extension. So the header gets a PageName rule on ReportPageSave, defaulting to AsPicked, and SaveStatsHtml passes HtmType. htmPath adds the default extension through withDefaultExtension. It only swaps the extension under HtmType, and it leaves an existing "htm" alone in any case.

Whenever the final path differs from the pick and that file exists, I ask the replace question with No as the default. No counts as a cancel and clears LastHtmlFile. Tests should pin down the cases that get a prompt and those that don't, plus cancel-on-No, and check that a settings-write failure is reported.